The records window can add, edit, cancel and exit, but its other record commands do nothing. Save, Update, Search, Delete and Query have no behaviour behind them. Typing in the boxes is not filtered, so any character lands in rank, FDID, name or unit fields. The FDID format is not checked when the user leaves that box. Entries are not validated before they are written back.

Users need these commands working as they did before. They also need bad input stopped at the keyboard or reported with focus returned to the offending box, so the mask-testing records stay clean.

Right now the window class declares slots only for Add, Edit, Cancel and Exit. Nothing reacts to a keystroke beyond Enter being handed to the default button. TextBox is gaining a per-character key-press handler and a lost-focus handler. The window needs a way to attach one filter per box, an FDID check fired when focus moves from txtFDID to another control, and the remaining record commands. I'll declare the five new click slots, the eleven per-box keystroke filters, and a single connectRecordHandlers() that the constructor calls after buildLayout().

Each filter takes the typed code by reference and may rewrite it or set it to 0 to discard the key, matching the TextBox handler signature. I prefer per-field filters over validators on QLineEdit. The filter has to see only typed text: programmatic setText must pass through untouched when a record is shown. I'm also adding an event filter, probably so an access key on a button can move focus off txtFDID first and the FDID check runs before the command. That is what moveFocusBeforeAccessKey is for. The lost-focus handler deliberately ignores the window losing focus to a message box, so the validation's own message can't re-trigger it.

ValidateEntries returns true when an entry was rejected, after showing its message and putting focus in the box at fault. writeFields copies the fourteen boxes into the current record. LogError and reportStoreFailure give Search and Save one way to report a store error with a title and advice. Search opens the new set before closing the old, so a failure keeps the old records. Tests should pin that, the empty-result message, FDID lost-focus firing only on in-window focus moves, and filters never touching programmatic text.